A host thread that ends while the process is already in exit(), such as a GStreamer pool thread, can corrupt the heap on Linux under glvnd's libEGL. Today only destroying the last current context drops the thread's EGL state. Unbinding with MakeContextCurrent(nullptr), or restoring a thread that had no context, leaves that state behind. Any thread left with nothing current should hold no EGL state at all.

Right now ReleaseCurrentEgl only unbinds. It asks for the current display and, if there is one, calls eglMakeCurrent with no surfaces and no context. The thread's EGL record stays alive. Only DestroyOffscreenContext calls eglReleaseThread, and only when nothing is current afterwards. glvnd frees every thread's record when libEGL unloads at exit(), and the record's own thread-exit destructor frees it again. So a thread that merely unbinds, and ends during exit(), still hits that double free. The fix is to have ReleaseCurrentEgl end with eglReleaseThread, so every path that leaves the thread with nothing current also drops the record. DestroyOffscreenContext can then call ReleaseCurrentEgl under the same no-context check. The comment explaining the race moves to ReleaseCurrentEgl.

I still need to check which paths reach ReleaseCurrentEgl. Probably MakeContextCurrent(nullptr) and RestoreEgl, when the saved state had no context, both do. eglReleaseThread resets the bound API, and a later eglMakeCurrent should simply create a fresh record, which I want to confirm. The test should run on its own std::thread and use eglQueryAPI returning EGL_OPENGL_ES_API as the sign that no record is left. It should check this after unbinding with nullptr, after a ScopedContextRestore on a thread that had nothing current, and after destroying the current context. Windows skips the test.